When a hosted plugin editor is closed, the retired editor and its plugin node are released too soon. The plugin should be let go only after a later round of event processing, so that pending callbacks or UI work can finish first. Without that delay, closing an editor can crash or misbehave.

RetiredHostedEditors keeps each retired editor together with its AudioProcessorGraph::Node::Ptr in the retired vector. keep records them under a running number, and postDeletion later triggers deleteRetired for that number, which destroys the editor and releases the plugin together. Some plugins probably still have work queued on the event loop that touches their state after the editor is gone. If the plugin reference is dropped in that same pass, that work can run against a released plugin. I want a two-stage teardown: delete the editor first, and keep the plugin until a later round.

So I add a pluginsForNextRound list holding numbers whose plugin is still held, plus letPluginGoInNextRound and letGoOfPluginsOfThisRound. A nextRoundPipe pair, starting at { -1, -1 }, suggests a wakeup pipe. Writing to it makes the run loop come back in a fresh iteration rather than posting another message that could run in the same batch. Because of that, the default constructor becomes a real one that opens the pipe and registers it, and the destructor closes it and releases anything still pending. I need to handle the pipe failing to open, and a plugin queued but never released before shutdown. A test should check that the plugin's reference survives the first deletion round and is gone after the next.